The pair "confirm the change, then mark the write done" is repeated by hand wherever the controller already holds a row's word. These are bitmap receipt, address echo, edit marking and unconfirmed-edit cleanup. Give that state one shared, named step, so the places cannot drift apart and a future edit cannot forget half of it.

Today, whenever HoldsAlready says the controller's word equals what the row would write, the code calls ConfirmChange(row) and then sets row.WriteDone = true. In this file that happens in ReceiveBitmap and in HandleAddressEcho. The same two lines sit in MarkChange and in DropUnconfirmedEdits, and DropChange contains them too, followed by ReadDone = false. The meaning is always "no change waits; the row matches the controller". Only the comment in some of these places says so. Nothing binds the two steps together.

I'll add a NothingWaits(row) next to ConfirmChange, declared in the header with a comment, and call it from every one of these spots. DropChange becomes NothingWaits plus clearing ReadDone. I won't fold WriteDone into ConfirmChange, because ConfirmChange alone is documented as the read-back after a write, and other callers of it may rely on it not touching WriteDone; that still needs a look. The behaviour should stay identical. A test should pin down that, after a bitmap or echo the controller already holds, the pending text is cleared, WriteDone is true, and HandleAddressEcho still sends the read request.